Unpacking an archive writes each entry straight over its target. When an entry turns out damaged, fails its CRC, or was decrypted with a wrong password, a partial or garbage file is left behind, and any earlier file at that name is destroyed. A failed entry should leave the target exactly as it was before.

Right now copyEntry opens the target with CCClientFolder::openFile(name, false), which empties the file, and the data goes in through fdopen. The CRC is only known after the last byte is read, so a refused entry has already replaced whatever stood there. The fix is to write into a fresh file beside the name and rename it over the name only once it is whole. CCFileSystem already has this pattern inside replaceFileAt, through a file-local createTemporary, so I am exposing it as createTemporaryAt rather than writing a second version. Then I am giving the folder an openTemporary that runs the same mayWrite check as the other writers.

The mode passed to openat is cut by the umask, so openTemporary calls fchmod with kPrivateFileMode. If that fails, it closes the descriptor, unlinks the temporary and returns -1 after one log line. In copyEntry I am pulling the read loop out into writeEntry, which is also used for directory entries. Every failure path has to remove the temporary: a failed fdopen, a failed write, and a failed moveFile. Tests should check three things. A wrong-password CRC failure leaves the target empty. A damaged entry over an existing a.txt leaves its content and only that one file in the folder. A lying-size entry leaves nothing.